The link exam info dialog ("문제 정보 상세보기") has a terse hint in its title bar, "Esc: 닫기". Its title bar height is also not pinned, so it can drift from other dialogs. I want a full-sentence hint and a title bar that matches the standard dialog height, so the dialog looks consistent. It should also appear in the screenshot set.

Right now the constructor of TFormLinkExamInfo builds a TDialogTitleBar with the caption "문제 정보 상세보기" and the hint "Esc: 닫기". It adds the bar to a vertical layout with 1-pixel margins and no spacing. Nothing fixes the bar's height, so the layout decides it, and it may not match the fixed title height of other dialogs. I'll change the hint to the sentence "Esc 키를 누르면 닫힙니다". I'll also call setFixedHeight with TDialogTitleBar::kHeight, reusing the shared constant rather than a literal so the value stays defined in one place. The closeClicked-to-reject connection stays as it is.

To check this visually, the screenshot tool needs an entry for this dialog. It fetches the demo folder's link exam list through getHOLinkExamList.json and reads the first entry with ReadLinkExamInfo. It loads that entry into the dialog and saves it as "dialog-linkexaminfo". If the folder has no link exam, it prints an error and fails. The screenshot should show the new hint text and a bar the same height as in the other dialogs.